Each settings and log reader splits text into lines and strips blanks in its own way, so the readers disagree. The readings settings file only recognises "mean_interval=1" written exactly, so "mean_interval = 1" or a tab-indented line is reported as unknown, while the publish settings accept spaces around "=". Every reader should split lines, drop CR line ends, strip blanks and skip comments the same way. Separately, the comment describing the text-file writer sits above the wrong declaration in the header and should be put back.

Today the publish settings have a private `trim` that removes space and tab at the front, and space, tab and CR at the back. Their `forEachLine` skips empty lines, and lines without "=" are ignored. The readings settings loader walks the text by hand, strips only spaces and CRs, and compares whole lines to "mean_interval=1" or "mean_interval=0". The day-file reader and `parseEventLog` each have their own loop, and the event log passes lines with a trailing CR still attached. I want one set of helpers next to `deriveFolder` and `endsWith` in this header: `trimmed`, covering space, tab, CR, LF, VT and FF; `textLines`, which splits at LF and drops one CR before it; and `keyValueLines`, which returns `KeyValue` records.

A callback like `forEachLine` would be the obvious thing to promote, but it trims and filters inside, and each caller wants something different. Returning string_views lets each caller choose. `KeyValue` keeps the trimmed `line`, so the readings loader can still report unknown lines. It keeps `value` optional so "live=" (empty value) is not confused with a line that has no "=". Publish settings skip records without a value, as they skipped such lines before.

Edge cases a test should pin down: empty text gives no lines; a final LF adds no empty line; an unended last line counts; "a\r\r\n" loses only one CR; "a=b=c" splits at the first "="; comments and blank lines are passed over. The event parser now receives lines without a trailing CR, and `parseEventLine` still needs a look to confirm it does not depend on seeing it. While in the header I also move the `writeTextFile` comment back above its declaration.